The CD dialogs' help button does not match the rest of the application. It shows a "?" caption where every other dialog shows the help icon. The "fixed dialog without title-bar buttons" setup is also written out separately in several places. The help button and the fixed dialog frame should look and behave the same in every dialog, so users see one consistent control and later fixes reach every dialog at once.

Today SetDialogFrame sets the window flags itself: Qt::Tool or Qt::Dialog, combined with CustomizeWindowHint and WindowTitleHint. The CD size form repeats that flag combination inline. MakeHelpButton builds its own QToolButton with these properties:
- object name sbHelp
- the themed "help-contents" icon
- auto-raise
- NoFocus, so a click leaves the focus where it was
- the hint "Fotolark Help|Fotolark Help"
- a click handler that opens the help contents
- an F1 key installed on the dialog

The CD dialogs go through a separate MakeCDHelpButton instead, and that is where the "?" caption comes from. Rather than patch the CD version to match, I want one shared SetFixedDialogFlags and one shared CreateHelpButton. SetDialogFrame and MakeHelpButton then become thin wrappers, and the CD forms call the shared pieces directly.

The shared help button has to keep everything MakeHelpButton does now. That includes the fallback to HelpFilePath() when helpFile is empty, which I need to check CreateHelpButton preserves. MakeCDHelpButton and its declaration go away, and the CD header comment needs updating. The CD form test should now expect an empty caption and the hint "Fotolark Help" for sbHelp. F1 and the click should still open the given help file.